Play-testing a level from a chosen cell is not possible today: every level, and every restart of it, always puts the player at the fixed start cell. A launch should be able to begin the first level with the player on a chosen cell, and keep using that cell when the level restarts. All other levels should keep the usual start.

Today PlaceLevel resets the map bounds, cells and sprite counter, then creates the player at kStartCol, kStartRow before adding the level's records. Reset in the level-order code calls it for the victory passage and for the built-in or custom level. The player's position is fixed inside PlaceLevel, so no caller can move it. I'll give PlaceLevel a start column and row that default to kStartCol and kStartRow. That way LoadMap and other callers that don't care keep working without changes. I'd rather do this than move the player after placing, because sprites made from records take the slots after the player and nothing should touch them.

The rule for which level gets the chosen cell lives in Rules as an optional ChosenStart, matched against currentLevel and customLevel. Reset asks StartOf for the start on both of its paths. The launch builds its world through LaunchWorld, which reports a start outside the level as a failure. Tests should check that a chosen start puts the player on that cell, that a restart of the same level uses it again, and that any other level starts at the default cell.